Line values currently round an exact half centavo up, so 0,345 kg at 13,00 comes to 4,49. A SAT rounds every CF-e line by ABNT NBR 5891 (indRegra "A") and gets 4,48. The totals the client computes, and the change it declares, then disagree with the SAT by a centavo. Line rounding should follow the SAT, and the fiscal test samples and their expected totals should reflect that.

Today lineValue computes the product exactly and rounds half away from zero. Its comment argues that rounding up is never below the SAT, so a sale is never refused as paid short. The trouble is that the SAT applies ABNT NBR 5891 under indRegra "A", where an exact half goes to the even centavo. The cart, the stored sale and the CF-e payments then sit a centavo above the SAT's vCFe. The weighed sample shows this: the shampoo line is 4,485, which the SAT makes 4,48. The pomada line is 10,02745, which rounds to 10,03 either way, and less 0,50 it is 9,53. With the manicure the sale is 49,01, and the CF-e's products are 14,01.

This shared sample's comment has to state the new numbers, since the tests now expect 49,01 and 14,01. The checks should also go through a fake SAT instead of recomputing the lines themselves. They need to pin the weighed half paid exactly by card with change 0,00, and a half in the thousands paid in cash. They also need a SAT that cuts its lines instead: it must still find the sale paid, at the cost of a centavo of change.